When the outputs of a set cannot all take their names because their name locks cannot be had (another run holds one, or the wait runs out), the error still reads "Could not write out and close file "…" (…)", naming one member. That points at a single file, although nothing of the set is put in place, and in the seal path the file named is simply the set's first member. The message should name the set the way other messages name it and say it could not be put in place, with the reason. Failures that really belong to one file should read as they do today.

Today a set's names are locked in two places. One is `staging::finish`, when the last member of a sealed set closes. The other is `OutputSet::seal`, when sealing finds every member already complete. In both, a non-empty `locks.failure()` fails the set and hands back only the raw reason. `finish` puts it into `why`, and `FileUnit::close` wraps it in "Could not write out and close file "name" (why)." using the file being closed. `seal` walks `st.outputs` for the member with the lowest `order` and wraps the reason around that member's `shown` name. Either way the user is told about one file, when the real failure is that the whole set was kept out of place.

I want a message that names the set itself. The set's entry in `state().sets` already carries `what`, the name messages use for it (a grid "res", say). I'll add a small lookup, `setWhat`, that returns it, or an empty string when there is no such set. I'll also add one formatter, `notPutInPlace`, that builds "Could not put <what> in place (<why>)." The seal path can then drop its first-member search entirely. I'm also passing `what` into `NameLocks`, probably so that its own waiting line can name the set too. How it uses the name is the concern of the name-locks side.

The harder part is that the caller of `finish` builds the file-level sentence. I could move all message building into `finish`, but its rename failures still really concern the file being closed, and `FileUnit` owns `name_`. So `finish` gains an out flag, `whole`. It starts false and is set true only on the lock-failure path, where `why` is already the full sentence. `closeReporting` then passes `why` through as-is when `whole` is set. Otherwise it builds the file sentence itself, from `why` or from `strerror(err)`. That means `closeReporting` now returns whole messages. `close` reports what it gets, and the destructor prints "ERROR - " followed by the message. `commitOutput` and `discardOutput` take the extra argument. `commitOutput` copies `why` straight into its error either way, as it did before.

In `seal`, `why` becomes `message`. On a lock failure it holds the set sentence. When `commitIfWhole` fails, it holds the same "Could not write out and close file" text as before, built from `failed` and `strerror(err)`. The final `reportFileFailure(message)` still runs only after the locks and the staging hold are given back and `endIfHeldForSignal` has run.

For edge cases, `finish` computes `set` as zero unless `ok` and the closing output belongs to a set. A discard or a lone file therefore looks up no name and locks nothing, exactly as the old condition did. `what` is read before the staging hold, at the same point the names to lock are gathered, and that ordering probably deserves the same scrutiny `commitNames` gets there. `setWhat` falling back to an empty string keeps a vanished set from throwing, although the message would then read oddly.

Tests should hold a name of a set with the lock seam or a second holder until the wait limit passes. Two paths then need checking. In the seal-time commit, the report must be exactly "Could not put <what> in place (<reason>)." In the last-close path, the same sentence must come through `close` and `commitOutput` unwrapped. A rename or flush failure must still produce "Could not write out and close file "name" (…)." A plain non-staged file must be unchanged, and a discard must never report.